The game's sound effects do not behave well. An effect can start late, and it can be cut off in the middle when the window that triggered it closes, as when a click sound plays just before a window goes away. We want every effect to start at once and to be heard to its end, even across window changes. Getting sound ready must not make the first window slower to appear. A file that is missing or cannot be played should still give the system beep, and a machine with no audio server should simply stay silent.

Today QtSounds keeps a single QSoundEffect in player_ and routes every effect through it, with the system beep as the fallback when a file is missing or unplayable. That one player is probably pointed at a new file on each play, so Qt Multimedia has to load it before anything is heard, which is where the delay comes from. The cut-offs fit the same picture: nothing holds the sound already handed to the audio server alive past a window change. I would rather own the whole path. I will read each of the seven files once into memory and give each effect its own player, an audio output (QAudioSink) that lives as long as QtSounds does. A player keeps its output open after its effect ends, so the tail still queued in the server is heard. A new effect stops whichever one is still playing, tracked through last_played_.

Feeding a QAudioSink means decoding the files myself, so I am adding decode_wave. It handles PCM wave files with 8, 16 or 32-bit integers or 32-bit floats and returns nothing for anything else. It walks the RIFF chunks and clamps each chunk's size to the bytes that are actually present, so a truncated file is not read past its end. Loading must not delay the first window. A small event filter watches for the first paint of a top-level window and then calls load() on a zero-delay timer. That watch only exists when an application object exists. A play that comes before the first paint loads everything itself. load() does nothing once loaded_ is set. The players array is sized by sound_effect_count, and that constant still needs checking in the sounds header.

Tests should pin down these points. decode_wave should give the right format and bytes for each supported sample type and reject files that are not RIFF/WAVE or use another encoding. loaded() should stay false until load() runs or the first window is painted. output() and sound() should be null for a missing file, and playing that effect should beep.